The hash cache only recognises a file by the exact path string it was stored under. If a file is stored by a relative path and later looked up by an absolute one, or the other way round, or through "./", "..", or doubled slashes, the cache misses. The file then gets rehashed, and its entry may even be pruned as gone. The cache should treat every spelling of the same path as one file.

Right now HashCache uses the caller's string as it is. `store` binds the raw path as the key, `lookup` searches `entries` with the raw path, and `load` builds its low/high range from the raw folder through `pathsUnder`. Callers that spell paths differently therefore miss each other. The download side works around this with its own `cachePath` helper that calls `QFileInfo::absoluteFilePath`, which shows the problem is real. It also means every caller must remember to do the same. I would rather normalise inside the cache, in one private static `keyOf`, and apply it at all three entry points: the load folder, the lookup path, and the stored path. Then no caller can get it wrong, and the download code's helper can probably go. `absoluteFilePath` resolves relative paths against the current directory. I expect it to drop "." and ".." and fold doubled slashes, but the test should confirm that. It does not follow symlinks, and I'm not trying to handle those here. For folders with a trailing slash, `pathsUnder` must still produce the right range once the slash is gone.

The test should store under one spelling, load the folder under another, and look up under a third. It should change the working directory to the test folder and restore it with a scope guard. The cases to cover are relative then absolute, absolute then relative, and dots with doubled slashes. For each, it checks that the md5 comes back and that `prune` returns 0, so an entry met under another spelling is not dropped.